The micro-benchmark suite measures decoding a UI message and applying it to the form, but nothing times applying already-decoded screens to the form on its own. It is also unclear how much of that cost comes from showing and hiding the message page rather than from the text updates. I want benchmarks that time only the form update for both screens, once with the message screen kept visible and once with it toggled on every other update. The description of the existing decode-and-show benchmark should also say that it uses the emulator flood screens.

Right now decodeAndShow cycles through distinctScreens prebuilt payloads and feeds each one to client.link().onUIMsg. So every iteration times decoding plus whatever the form does with the result. decodeOnly covers decoding without the signals connected, but nothing covers the form side alone. The page visibility choice is whatever the flood payloads carry, so the cost of showing and hiding the message page stays mixed in and cannot be isolated.

I'll build the UnitScreens up front from FloodSender::floodScreen(1..distinctScreens), so construction stays outside the timed loop. Then I'll call client.form().setAutopilotScreen and setMsgScreen directly with the text, mask and alarm fields. A single helper takes a switchPage flag, and two thin wrappers select it, because RegisterBenchmark here takes a plain function. The visibility argument is !switchPage || i % 2 == 0, evaluated after i has already been incremented. In the keeping variant the page is therefore always shown. In the switching variant it alternates between shown and hidden, starting hidden on the first iteration. Cycling through several distinct screens keeps the form from short-circuiting identical updates, if it does that at all, which still needs a look.

The new entries go into the benchmarks table next to the existing ones. They get the same microsecond unit and 1.0 second minimum time through the shared registration loop, and the CollectingReporter picks them up like the others. I'll extend the decodeAndShow description to mention the emulator flood screens. The result I'm after is that the two new rows show up in the table and that the switching row shows how much the page toggles cost on top of the keeping row.